Two problems in the container file package. First, flushing a file does not make it durable. In safe mode and in write mode 1 the writes stay in the volume's cache, so after FIFlushFile returns the file's bytes and its directory entry may still be missing from the container file. FIFlushFile should return only when both are in the container and nothing of them is left unflushed, in every write mode.

Second, FISetPosition does not report its result the way the package's other calls do. A successful seek should return 0. A seek before the start should be a bad argument (General 4), like an unknown mode. Every failure should keep the position unchanged and record the error as the file's last error.

Today FlushFileLocked runs SyncFileLocked and then calls FIFlushHeader with a mode of 0. That writes the header through the cache and goes no further. FIFlushFile, FIFlushVolume, CloseFileLocked and the immediate branch of FIWrite all share this one helper, so each gets the same shallow flush. For FIFlushVolume, the close and the immediate write, that seems to be enough: each follows it with a stronger step, which is FIEngineFlushVolume, FIDetachHeader or FICacheFlushStamps. FIFlushFile has no such step. Whatever the cache holds stays there, and in safe mode or write mode 1 that includes the data blocks and the entry.

I could call the engine's volume flush from FIFlushFile. That would write back far more than the file needs and would not tie the write-back to this file's header. Instead I will give FlushFileLocked a mode parameter and pass it straight to FIFlushHeader, with two named values. One is the current 0, which hands the changes over and writes the header through the cache. The other is 4, which, as I read FIFlushHeader, also writes the volume's cache back with before-images first and flushes the container. That ordering belongs in the engine, and I still need to check that FIFlushHeader really treats 4 this way.

Only FIFlushFile should use the to-disk mode. FIFlushVolume loops over every open file, and a container flush per file would be wasteful when the engine's volume flush afterwards writes back every attached header's blocks with a single container flush. The close keeps the hand-over mode because detaching the header already writes back and flushes the container. The immediate write path also keeps the hand-over mode, since FICacheFlushStamps does its own write-back. I will add a short comment at the volume flush and at the close saying why the cheaper mode is enough there, so nobody "fixes" them later.

FISetPosition currently returns the target position cast to ErrorCode, and Target's NV3_ERR_GEN_BAD_INDEX comes back unchanged for a place before the start. Reads and writes rightly treat that case as a bad index. For a seek, though, it is a bad argument. I will map NV3_ERR_GEN_BAD_INDEX to NV3_ERR_GEN_BAD_ARGUMENT in the seek path only. I will keep the past-the-end check, which fails when target is greater than file->size, so seeking exactly to the size is still allowed. The position is assigned only when the code is NV3_OK, and the function ends with a single FINoteFileError call that both records and returns the code. An unknown mode such as 3 probably already yields a bad argument from Target, but I should confirm that.

Callers that relied on getting the position back must change. The virtual-file layer's shared seek table compares results between a native folder and a container. Those packages now report success differently, as the new position or as 0, so that test should compare only errors and leave the location to the position step. I should also look at any other callers of FISetPosition's return value.

For tests, the seek table should cover each mode. It needs relative moves forward and back, a negative offset from the end, landing exactly at the end, one byte past the end, and before the start both by an absolute and by a relative offset. Each case should check the return value, the position afterwards and FIGetFileError. For the flush, I will turn on simulated durability and write a few blocks in safe mode, write mode 1 and mode 0. After FIFlushFile, the test expects no unflushed writes, each data block's bytes present in the container file, and the entry recording the full size.